Toggling a discount campaign on or off writes back the whole record as the list loaded it. If another manager renamed the campaign or changed its percentage in the meantime, the switch silently reverts their edit. The toggle should send the campaign as the server holds it now, with only the active flag flipped. If the active flag itself changed on the server since the list was read, the app should send nothing and tell the user to reload.

Today the discounts toggle probably builds its PUT body from the row cached when the page loaded. The existing test SwitchSendsTheLoadedRecordBack pins that body. Because the body is a full record, any field another manager changed after the read gets overwritten by the stale copy. That is a lost update. It matches what the inventory, purchase-order and VAT pages are being guarded against. The fix is to read the campaign fresh before writing and send that version with isActive inverted. I will not trust the cached row and patch in only the changed field, because a partial merge would still carry stale values for the other fields.

There is one edge case. If the fresh read shows isActive already differs from what the user saw, flipping it could undo the other manager's switch or produce a confusing result. So the toggle should stop, send no PUT, and show "Changed on the server since you opened it — reload to see it". The test covers both paths. First, the name and percentage are changed in the store, and the PUT must carry "Lunch offer (weekdays)", 30 and isActive false. Then, after a reload, isActive is flipped on the server, and the test checks for the message and that no PUT is sent.